The publish options (--publish, --id, --password-file, --cafile) are read straight from a generic argument bag by string name. Their help text lives apart from where they are parsed. Mistakes are written to an error stream and turned into status codes right where they are found. The watch and record commands are moving to typed option rows, each declared once with its help and what it needs, and to one way of reporting errors. The publish options should move the same way. Their behaviour, checks and messages stay exactly as users see them today.

Today readPublishOptions takes an Arguments object and a QTextStream for errors. It looks up "publish" and "id" by name with args.has and args.value. When --publish is missing, it refuses --id, --password-file or --cafile with "--%1 needs --publish". It prints usage mistakes through usageError and returns a PublishRead carrying the setup and a status such as kUsageError or kOk. Broker parsing goes through readBroker, which already returns a BrokerRead pair. The broker side is now being rewritten to take BrokerFlags and a Talk and to return Outcome<Broker>. The publish reader has to follow, or it will not compile against the new readBroker.

The root issue is that option knowledge is spread out. The names and the fact that a value is needed are declared in one list. The help text lives somewhere else. The checks read a stringly typed bag. I want one declaration per option, with its metavar and help, that writes into a typed field. So I'll add a PublishFlags struct (publish and id as optionals, plus a BrokerFlags) and a publishRows function. It builds text rows for "publish" and "id" and then appends the rows from brokerRows. The publish help should say what really happens: JSON samples on PREFIX/NAME/sample at QoS 1, events, retained status, mqtts:// on port 8883, and the backlog kept in FILE.published. The row keeps the "a broker URL" requirement through needing.

One tempting shortcut is to keep the Arguments signature and just convert inside. That would leave two parsing paths and the separate stream writes that watch and record are dropping. Instead the reader returns Outcome<std::optional<PublishSetup>>. The empty optional means "not publishing" and is not an error. Usage mistakes become usageMistake values that the caller reports, so the function no longer writes to err itself. A broker refusal is passed on with broker.refusal(). The Talk is only handed to readBroker, which uses it for the password-file exposure warning.

The "needs --publish" loop now checks the flag fields instead of names. Since kPasswordFileOption and kCaFileOption belong to the old broker option list, I'll write the names "password-file" and "cafile" out directly and drop kPublish. kId stays in use as the name in that loop. The id checks keep their meaning with a `named` boolean in place of the repeated args.has(kId): no slash, the isTopicPath test, and topicCharacterProblem with the hint to give --id NAME when the host name is what failed. The messages must stay word for word. The client-id and topic-length logic further down is untouched.

Callers of readPublishOptions, probably record, must change. They need to own a PublishFlags, add publishRows to their rows, and turn a refusal into a status through talk. The header declaring PublishRead needs the same update. That may be a shared commands header now that watch includes one, but I still need to check where it lives.

Tests should pin down several things. Without --publish, --id, --password-file and --cafile each give "--X needs --publish" as a usage mistake. Without any publish flags the result is an empty optional with no error. A bad URL or a --cafile on a plain mqtt:// URL passes through as the broker's refusal. An --id with a slash, plus or hash is refused with the --id wording. A host name that is not a valid topic level gets the hint about --id NAME. A valid setup yields the topic PREFIX/NAME. The help rows for publish and id should list their metavars.